Today the burn routines work out for themselves which part they are writing to. They look it up afresh from the link's device codes on every word written. They also take a separate reporter even though the link already carries one. Callers that already know the part, such as the program that identified the chip when entering programming mode, cannot pass it in. The burn may therefore act on a different part than the caller chose. Burning and single-word writes should act on the part the caller hands them and report through the link.

At present `write_image_word` and `burn_memory` each call `part_for(link.device_codes)` to learn the part. `burn_memory` calls it once at the top. `write_image_word` calls it again for every address in the non-paged loop. So the part decision is buried here and repeated, tied to whatever device codes the link holds at that moment. The caller's own notion of the part is ignored. `burn_memory` also takes a `Reporter&` beside a link that now owns a reporter, so output could split across two reporters. I am making both functions take a `const Part&` as the second parameter and dropping the lookups. `burn_memory` will use `link.reporter` for its opening line, dots and range refusal. It passes the part down to `write_image_word`, which also covers the single-word page-mode path through `write_flash_page`.

Passing the part is better than keeping the lookup and only caching it. Identification then lives in one place, with whoever entered programming mode, and tests can hand in a chosen part directly. The header comments need to say the word is written "of part" and that the range is checked against the part's memory. `alter_image_word` must forward the part. The benchmarks and tests have to construct the link with a reporter and supply a part. Tests should pin down that the dots, the range refusal and the early stop at a failed byte all appear on the link's reporter, unchanged. They should also check that a page-mode part still writes a lone word as a one-word page.